The table server and the table client each keep their own private way of turning a seat kind into its message name ("person", "standard", "expert"). The two copies already disagree on the fallback for an unexpected value: the server says "standard", the client says "person". The wire names should be defined once, so both sides stay in step.

Today `TableServer` uses its own anonymous-namespace `kindName` in two places: the "opened (…)" note when a table is created, and the "kind" field of each seat in `sendLobby`. `TableClient` has a near-identical copy that it uses to build the "seats" array of a create message. The switch cases match, but the fall-through returns differ. That is exactly the drift that duplicated protocol strings invite. The names are part of the message format, so they belong beside `SeatKind` in the net protocol code, with the message reading. That code probably matches the same strings when parsing a create, which is worth checking.

I'll declare `seatKindName` in the protocol header under the enum and define it next to `readClientMessage`. I'll delete both local copies and point the three call sites at it. The shared fallback will be "person", so the server's answer for an out-of-range value changes from "standard". Only a corrupt enum can reach it, but it is now consistent. A test should check that each kind's name is accepted when read back in a create message.